The DXF decoding functions return a Decoded value that carries its own error text next to an empty picture. Callers can read the picture without checking for failure. The decoders should report failure the same way the DXF reader already does, so that a failure cannot be mistaken for a picture and the error handling is uniform.

Today decode_dxf and dxf_picture return Decoded, a struct of the picture, an error string and the skipped kinds. Every failure path builds an aggregate with an empty matrix and the message in the middle field. The reader underneath, dxf::read_shapes, already returns Outcome, and its error is copied into that struct. I'll make both decoders return Outcome<Decoded>. Each early exit becomes a Failure carrying the same message. The success path returns Decoded with just the picture and the skipped list, because the error field is no longer needed. Keeping the string inside Decoded alongside Outcome would leave two places to look for an error. Dropping it probably means the Decoded definition changes too, and that still needs checking.

Callers must change as well. The tests switch to d.error() and d->bgr. The benchmark dereferences d->bgr without checking, which is acceptable for its fixed input. Any other users of Decoded, such as the image loaders, still need a look. Tests should keep pinning the picture sizes and pixels, and should check that a drawing with only hatch or text fails with the "DXF nie zawiera geometrii" message and its skipped notice.